Status handling across the QG3 container code is written out by hand in many places: a KVStatus is stored, compared against KV_OK and returned, and allocation failures are caught with nothrow new or try/catch on bad_alloc. The result is verbose and inconsistent. The container code should propagate failures and report out-of-memory in one uniform way, with the same behaviour as today.

In the object-proxy stream implementation, load keeps the status from made->readBody in a local and returns it if it is not KV_OK. writeBody does the same with the status from source_->open() when the source was not already open. Each of these is two lines of boilerplate. I am pulling in the shared status-guard header and using KV_RETURN_IF_FAILED at both sites. It returns the failing status unchanged, so callers get the same codes. The seek checks that map failures to KV_QG3_READ_FAILED or KV_QG3_SEEK_FAILED stay as they are, because they translate the status instead of passing it through.

DBObjectProxyImpObject::setObject only existed so DBObjectProxy::getObject could build the object with a null pointer and attach the loaded object afterwards, all inside a nothrow-new dance. getObject now constructs the implementation directly from the owned object through make_unique, inside kvGuard, which maps a thrown allocation failure to KV_QG3_OUT_OF_MEMORY. That leaves setObject with no remaining caller here, so I am deleting it. Its declaration in the header has to go as well, and I still need to check that nothing else calls it. On failure, imp_ must be left untouched and object must not be assigned. A test should cover a readBody failure that passes its exact status through, an open failure in writeBody, and a normal load-then-write round trip.